The number box's right-click menu is still the stock line-edit menu. Its Paste probably does not go through the clipboard the Ctrl+V chord uses, so it can bypass or disagree with the control's own editing. Right-click editing, including Paste, should work exactly like the Ctrl+C, Ctrl+X and Ctrl+V chords, with Japanese menu labels.

Today HandleKeyPress owns Ctrl+C, Ctrl+X and Ctrl+V, routing them through the project's SetClipboardText and ClipboardText and txtInput->insert. Drops are already refused. The right-click menu, though, is QLineEdit's default one. Its Paste probably reads the system clipboard directly, so it may not match what Ctrl+V inserts, even though the header comment already claims the two paste the same way. Tweaking the default menu through Qt would keep that separate path, so I'll turn on Qt::CustomContextMenu and build my own menu. Its entries are 切り取り, コピー, 貼り付け, 削除 and すべて選択. I'll pull the chord bodies out into CopySelection, CutSelection and PasteFromClipboard so the keys and the menu share one path.

Cut, Paste and Delete are disabled when the box is disabled, and Paste also when the clipboard text is empty. Cut, Copy and Delete need a selection. Select All needs text. The menu deletes itself on close. The test should set the clipboard, emit customContextMenuRequested, find 貼り付け(&P) on the active popup, check it is enabled, trigger it, and expect the box's text to be the clipboard text.